The crowded-gel fixture, the helper that builds many lanes of one-band fragments, lives under the gel tests directory in the velmor::test namespace. It is used by more than the gel planning tests: the render benchmark and several render test suites use it too. Reaching into another test directory for shared scaffolding is awkward. The fixture should live with the model's other shared testing helpers, in a namespace that matches the project's testing-support convention. Every current user (planning tests, render batch and region tests, and the benchmark) should keep building and behave exactly as before.

Today this planning test file includes the crowded-gel header from the gel tests directory. It calls test::crowdedBands in a few places: the "3 lanes of 80" layer case, the three "4 lanes of 60" atlas cases, and the 20 lanes of 500 case that expects 10000 bands. The helper is an inline function in velmor::test that builds a Gel and returns its mBands. The render benchmark, the render batch tests and the render region tests call it the same way. So it has become shared support, but it sits in one test suite's folder.

I want to move the header next to the model code as model/testing/CrowdedGel.h, beside other shared testing helpers. The platform graphics side already has a testing folder of that kind. I'll rename the namespace to velmor::testing to match. The other route is to leave the file where it is and only tidy the includes. That keeps the odd dependency of the benchmark on a test directory, so moving it is the cleaner fix. The header's comment changes too: it now says the render tests and the benchmark share the gel, not just the planning tests.

One catch with the new namespace is gtest. This file already writes ::testing::Message(), so a bare testing:: inside namespace velmor could resolve to velmor::testing and not the gtest namespace. To stay clear of that, I'll write the full velmor::testing::crowdedBands at every call site instead of a short testing::. I'll also keep the leading :: on the gtest uses. The build setup probably needs a look so the moved header can be found from the model include root in both the test and benchmark targets.

Nothing about behavior changes. The function body, its arguments and the expected counts, such as 10000 bands for 20 lanes of 500, stay as they are. The existing planning, atlas and render tests already pin down the outcome, so no new test is needed. Them compiling and passing unchanged is the check.